The about box is built hidden at start-up and shown again each time it is asked for. Today it is not placed in the middle of the screen when first shown. Escape closes it even though it has no cancel button. Enter closes it even with Shift, Ctrl or Alt held. It should centre on the screen the first time it appears and then stay wherever the user last left it. Escape should do nothing, and only a plain Enter should close it.

The box is created hidden and kept for the life of the program, so every showing presents the same window. The plain QDialog behaviour doesn't give what is wanted. QDialog's own key handling closes on Escape, which makes no sense for a box without a cancel button. It also probably treats Enter with modifiers the same as plain Enter. I'll override setVisible and centre the box only on the first show, tracked with a placed_ flag. I won't centre on every show, because that would throw away the position the user dragged it to. A move in the constructor won't do either, since the screen and the final size are probably not settled until the box is shown.

For the keys, overriding keyPressEvent lets me swallow Escape. Enter needs an eventFilter, probably on the default button or on the children that see the key first, so that modified Enter is dropped and plain Enter still closes. Tests should pin several things down. The first show is centred on the screen. A second show keeps a moved position. Escape leaves the box open. Shift+Enter, Ctrl+Enter and Alt+Enter leave it open, and plain Enter closes it. The screenshot tool that opens the box through the N7 action should also show it centred.